Opening the SMS library, or switching to a category with many messages, is slow. The grid wraps each long message and grows every row to fit it before the list appears. The list should show up quickly even for large categories, with one line per message.

Right now `m_grid->view()` has word wrap turned on in the constructor. At the end of `showMessages()`, after the model is refilled, it calls `resizeRowsToContents()`. That call measures the wrapped text of every row, not just the visible ones. Its cost grows with both the number of messages and their length, and it runs on every reload. That is probably where the delay comes from. Only the `m_count` label update follows it.

I could keep the wrapping and size only the visible rows. I could also set the vertical header to resize-to-contents, but that recomputes sizes on its own and is likely no cheaper. The simpler fix is to drop both the wrap and the resize, so rows keep the default uniform height. The trade-off is that long messages show only their first line, elided. I still need to check whether users can read the full text elsewhere. The stretch-last-section setting stays as it is. A test should load a large category and check that it stays responsive, that rows keep a uniform height, and that the record count label still matches `m_model->rowCount()`.